Loading a design has two entry points today: one that takes a path and one that takes a mode and a prompter. The prompter-driven one leaves callers to set the current design path before loading and to undo it by hand when the read fails. I want a single load-by-path operation that records the path only when the read succeeds, with choosing the file left to the UI.

Right now the files layer offers `LoadDesignFile(session, path)` alongside `LoadDesign(session, LoadMode, prompter)`. `LoadRecentFile` and `LoadCommandLineDesign` write `CurrentDesignPath` first, call the `CurrentPath` mode, and on failure restore or clear the path so that a later "Fast resave" cannot write over the bad file. That duplicated undo logic is fragile, and a file-level module should not need a prompter at all. Save has the same shape, and batch runs carry a `Prompter` to pass it through and to beep three times when the run ends. I'll make one app-level `LoadDesign(session, path)`. It reads the file, sets `CurrentDesignPath` only after a successful read, remembers the file among recent files unless the list is frozen (ignoring a failure there), recalculates, and marks the design saved. Asking for a file moves to UI dialog helpers.

Every caller has to switch over, including these main-window tests, which seed the recent list by loading each saved ship and which now include the app-level header. The test where a remembered file becomes unreadable matters most. It should show that the failure is reported and that nothing changes, the current path included, now that no manual restore exists.